The JSON report source does two unrelated jobs. Besides turning a finished call report into a JSON document, it also holds the code that builds the report itself: naming outcomes, turning a dry-run preview into a file report, collecting the counts of written files, and marking a report as fatal. The code that runs splits and dry runs includes the JSON header only to fill in reports, even though it never writes JSON. Building a report should be separate from printing it, so that each module depends only on what it uses. JSON output must stay exactly the same.

Today this file holds a private `outcomeName` switch and the public `outcomeNames`, which lists the five outcomes in the order split, refused, fatal, interrupted, not_tried. It also holds `previewReport`, which maps a `SplitPreview` to a `FileReport`, `writtenReport`, which turns the written files into `OutputReport`s, and `setFatal`. A `countsOf` template copies name, log flag, blocks, lines and bytes, and both of those builders use it. None of this builds JSON. It is report assembly, and it pulls `refusal.h` into the JSON file only because `previewReport` calls `refusalReason`.

Because of that, the split and dry-run code includes `json_report.h` just to reach these builders. That ties code which never prints anything to the printer. I want the assembly in a module of its own, next to the report types, and the JSON file left with nothing but `fileJson`, `optionsJson`, `commandLineWords`, `jsonDocument` and their helpers. I could keep the builders here and only trim the includes, but that leaves the dependency pointing the wrong way. Splitting the header alone would also fail, because the definitions would still drag `refusal.h` into the printer. So I move the definitions themselves, with `countsOf` going along as a private helper of the new file.

The edge cases are in the logic I carry over, and none of it should change. In `previewReport`, fatal wins over interrupted, interrupted over refused, and everything else counts as a split. A reason is set only when the preview is refused and not fatal. Each output's `onDisk` is "new" when the file does not exist, "replaced" when it exists and gets lines, and "kept" otherwise. `outcomeName` lets `kNotTried` fall through to "not_tried". The JSON writer probably still needs the outcome's name for the "outcome" field, so the name function has to be declared where this file can reach it rather than stay private to the new module. I still need to confirm that, along with whether `kLogFileName` is still used here after the move.

Beyond this file, the callers that only fill in reports switch their include from `json_report.h` to the new report header. The file that actually emits the document, which includes `interruption.h` and `refusal.h`, now includes `json_report.h` directly instead of getting it through another header. The build file probably needs the new source listed as well.

Tests should pin down that the JSON document is byte-for-byte the same as before for a split, a refusal, a fatal error and a dry run. They should also fix the text of `outcomeNames` and its order, the precedence among outcomes in `previewReport`, and the three `onDisk` values. A compile-level check is also worth having: the split and dry-run units should build without the JSON header.